When a download fails, whether oversized, cut off, or failing its checksum, our tests only check that one fixed file name is gone. That name, the destination with its extension swapped for "part", is going away. Downloads will go through a shared save path whose temporary files may have other names. The tests should instead check that a failed download leaves the folder exactly as it was, with no stray temporary files of any name.

Right now the oversized-readers test runs each row's reader, then checks, among other things, that `dest` does not exist and that `releases::partial_path(dest)` does not exist. `save_body` is moving to `http::save_file`, which renames the file over `dest` only when the digest matches. `partial_path` is leaving the header, so that check cannot compile anyway. More to the point, it only covers one name. A temporary under any other name would slip by. What I need to check is that the folder itself did not change.

So I'll add a small `listing` helper that gathers the file names in a directory into a set. I take that set for `root.path()` after `row.serve()` and before `row.read()`, then compare it after the read. Taking it per row, rather than expecting the folder to be empty, allows for anything earlier rows or setup left in place. It also keeps the test independent of the temporary file's naming. I keep the `fs::exists(dest)` check, since `dest` should never appear. The test should pin down that every reader, on failing past its limit, leaves the folder's names unchanged. The sibling download tests move the same way, to comparing names or to `fs::is_empty`.